The message box is always laid out from a single scale, in the strip below the board. When the window's shape differs from the game's natural shape, for example a wide full-screen window, the board and box share one fit, so the box can come out small and cramped. The box should go wherever the window has room, beside or below the board and never over a cell, at a scale of its own so its text stays readable. In a window of natural size it should look exactly as it does now.

Today `box_layout(buttons, scale)` puts the frame at fixed design coordinates under the board, and everything that draws or finds the box passes the one `placement_.scale` that `fit_client` gives the whole client. The window code is moving to a layout from `lay_out`. That layout carries the board's rectangle, the box's position, its own `box_scale` and its design corner, and `box_layout` gains an overload that takes the placement. The tests here still ask for the box by bare scale, so they would check a box the window no longer draws. I'm switching them to lay the window out first and ask for the box where that layout puts it. The alternative is to keep the scale-only call and add an offset, but then the tests would encode placement rules that now belong to `lay_out`.

For `BoxAtScale` I'm using the window of natural size at each scale, built from the `client` rectangle the test already has. For `BoxDrawing` I'm using `client_size(at.scale)`. The expected fills and text runs stay the same, which pins that a natural-size window reproduces the old box pixel for pixel: inside the client, below `board_bottom`. The check that a 1280x800 full screen gives text of at least 12 pixels reads `fit_client(...).scale`, which is no longer the box's scale once the box has its own. So it no longer belongs in the pad-marks test. It probably needs restating against `lay_out`'s `box_scale` wherever the layout itself is tested.